Two main-window tests that check a user stopping a slow card operation depend on timing. In ViewsFollowADeleteFromTheTreeAndAStoppedRead, the read of the root is supposed to be stopped with Abort while it is still running. In ACancelledWriteLeavesTheCardWholeAndTheListRefreshed, a multi-block write is supposed to be cancelled partway. Both operations can finish before the stop lands, and then the tests fail or check the wrong thing. The simulated card work should last long enough that a stop reliably arrives mid-operation, while the tests keep checking the same behaviour.

In the first test the simulator delays every folder search (xfer command 0x4E) by 300 ms. Once DCIM is deleted, the root holds only BIG.JPG and HELLO.TXT. That probably means the later root read, which the test stops with an abort timer on frmBrowse, does little or no folder searching, so there is only a short window in which the abort can still find it running. I want that read to be slow by construction. I'll create folders M1 through M4 on the card before the simulator starts, so the root read has several delayed folder searches to do. I'll also raise the delay to 400 ms. This gives the read four folder searches, each delayed by 400 ms. Another option is to shorten the abort timer, but that only narrows the race from the other side.

The folders change what the root lists, so the expectations have to follow. Names() becomes M1, M2, M3, M4, BIG.JPG, HELLO.TXT, with folders ahead of files. The status panel reads "6 object(s)" both after the delete and after the explicit FillList that comes before the abort. The rest of the test should still hold: the tree drops DCIM, the current index returns to the root node, and a stopped read leaves no tree and no old counts. I still need to check that the abort timer's interval suits the longer read.

The cancelled-write test has the same kind of fragility. Each block reply (command 0xC0) is delayed by 300 ms, and F.BIN is 40000 bytes, which the comment gives as 20 blocks. A cancel that arrives late in the write can miss it entirely. I'll grow F.BIN to 60000 bytes, 30 blocks by the same ratio, and update the comment. That leaves more blocks in flight when the cancel lands, in both the replacing and the fresh case. The test's assertions stay as they are: the card is left whole and the list is refreshed.